The light map's falloff constant is named as if it were a distance, but it is compared against a half squared distance. Rename it so the name says what it measures and readers stop taking 5000 for a radius. Lighting output must not change.

Right now `fullLightDistance` is 5000.0f, and `lightValue` divides it by `d`, which is clamped to at least 1.0f. The result is capped at 1.0f, and a NaN gets a defined value because the check is written as `!(intensity <= 1.0f)`. The comment above the constant already says intensity is full up to half the squared distance 5000, which means within distance 100 of the light. So the number is a half squared distance, not a distance, and the current name invites someone to read 5000 as a radius. I want the name to carry the unit instead of relying on the comment.

This is only a rename to `fullLightHalfSquaredDistance`. The value, the clamping and the NaN handling stay as they are, so texels should come out identical. I'm keeping the constant rather than inlining 5000, because the named constant plus its comment is clearer than a bare literal in the division. The constant sits in an anonymous namespace, so probably nothing outside this file uses it, but I'll still search for other references. An existing lightmap test, if there is one, should keep passing unchanged.